When a chromatogram is opened from a series of peak lists, its first and last scans are left out of the view. Spectra leave out their DC bin and end bin, and chromatograms are treated the same way, even though every scan in a chromatogram is real data. This happens in the view as first opened and again after Full > Display or Full > Reset. The chromatogram is then missing an eluting compound at either end. Every scan should appear on screen and in what the data server reports, with each drawn point inside the axes.

Initialize_Display starts every record at index 1: x_min, home_min and prev_min are all set to 1, and x_max, home_max and prev_max to n - 1. Set_Global_MinMax raises any home_min of 0 or below to 1. Set_Local_MinMax caps x_max at n - 2 whenever it reaches n - 1. For a spectrum these bounds keep out the DC bin and the end bin. A chromatogram runs through the same code, so with six scans the visible range covers only indices 1 through 4. The first and last scans never show, and the home range used by the full-view commands drops the first one too.

The real cause is that these functions do not know what kind of data they are working on. ScanParams already has a domain field, and domain_chromatogram tells the two cases apart. I'll add one small predicate, true for chromatograms, in the module that owns the clamps. A public helper, first_shown_point, will give 0 or 1, and Initialize_Display will use it in place of the literal 1. I considered a separate clamp path for chromatograms, or changing the defaults at the call site that opens the LC-MS series. Both would copy the same logic into more places, and Full > Reset and Full > Display would probably still go back through Set_Global_MinMax and Set_Local_MinMax and cut the scans again. Keeping the decision in those clamps covers every path.

For a chromatogram, Set_Global_MinMax should only clamp home_min to 0 or above. Set_Local_MinMax should treat n, not n - 1, as the first index that is out of range, so x_max can reach n - 1. The existing x_min clamps (below 0, or at n and above) stay the same. The header comment now says the last sample is never visible; it needs to say that holds only for spectra. Spectra must behave exactly as before, because they share every one of these lines.

There are edge cases to watch. The rule that pushes home_min down to home_max - 2 when the range collapses could produce a negative value with very few points. For chromatograms the lower clamp now stops at 0, which keeps the index valid. I also need range_min_max to accept index 0 and n - 1 for a chromatogram without reading outside the array. It probably does, since those indices lie inside the data, but I'll check. The graph's axis range has to include the end scans as well. Otherwise a point sitting at the first or last time could land on or past the axis limit, so the test should check that.

The test should build six peak lists 30 s apart, with retention times from 60 to 210 and two large sums at 90 and 180. It then opens them with open_lcms_series and queries the DDE server. Screen_Data must report Count "6 ", and its X Data, sorted, must equal the six times. Its Y Data must peak at exactly 100. For Screen_View, each x must fall inside the graph's X axis range. Each y must fall inside the Y range, allowing a small slack because the replies are single-precision values with six decimals. The test runs these checks three times: as opened, after PLOTMENU_ZOOM_FULL_DISPLAY, and after PLOTMENU_ZOOM_FULL_RESET, since each of those goes through a different reset path.

The test needs the peak-list text builder, the plotting menu, file writing, graph axis queries and the chromatogram-opening headers. It reuses the existing connect_client, ask and numbers helpers from the DataServer fixture.